On the scrolling settings pages, turning the mouse wheel while the pointer happens to pass over a drop-down or a number field changes that field's value instead of scrolling the page. The user can change a setting without noticing it. The page should keep scrolling when the wheel turns over such a field. Only a field the user has deliberately clicked into or tabbed to should take the wheel and change its value. Scrolling a page should never alter a setting unseen.

ScrollingPage is a QScrollArea holding a canvas that the pages fill with fields. Today it only re-aligns the canvas on show, move and parent change, and it does nothing about the wheel. QComboBox and the spin boxes act on every wheel event over them, even without focus. Some of them may also carry Qt::WheelFocus, which lets the wheel itself hand them focus. So a page scroll that passes over one of these fields stops and changes its value instead.

The fields are added to the canvas after the page is built. I can't catch them at construction, but they are all in place by the first Show. On Show I gather every QComboBox and QAbstractSpinBox under the canvas. I drop WheelFocus to StrongFocus and install the page as an event filter on each field. Show can arrive more than once, and installing the filter again only moves it to the front, so repeating this is harmless. In the filter, a wheel event on a field without focus is swallowed. A focused field keeps its normal behaviour.

The page still has to scroll for a swallowed event. Passing the event on seems natural, but while the field handles its wheel event Qt hands any other wheel event back to that field, so this probably loops forever. I move the vertical scroll bar myself instead. The step is angleDelta().y() times wheelScrollLines() times singleStep(), divided by 120, which matches what the bar would do. The header needs the eventFilter override and the new private helper declared. A test should turn the wheel over an unfocused combo and spin box and check two things: the value is unchanged and the page's scroll position moved. After clicking into the field, the wheel should change the value again.